The test suites each carry their own copy of the same helpers. Two hand-rolled classes answer message boxes: one counts them, the other records their texts and can press Cancel on a progress window. Several files also repeat a small function that copies the built application folder into a temporary directory. The download-results test has both kinds of copy, plus its own prefix-check function. The duplicates should become one shared answerer and one shared folder copier, so that a fix to either is made once and every test behaves the same way.

The download-results test defines a local `Answerer` class in its anonymous namespace. The class installs itself as an application-wide event filter. On every `QEvent::Show` of a `QMessageBox` it records `box->text()` into `messages` and queues `QDialog::accept`. When `cancel` is set, on a `QProgressDialog` it finds the dialog's `QPushButton` and queues a click. The form renderer tests have a separate `MessageBoxAnswerer`. That one only counts into `answered`, guards the box with a `QPointer`, accepts it, then calls `activateWindow()` on the owner and `processEvents()`, the way a quick window manager would. The two classes overlap heavily but differ in detail, and a third test that needs a message box answered would probably add a third copy.

I want a single `test::MessageBoxAnswerer`, in a shared `MessageBoxAnswerer.h`, that covers both uses. It must record each box's text in `messages`, accept the box from inside its own loop and hand activation back to the owner as the renderer tests expect. It must also offer the `cancel` switch for progress windows that the download test flips between cases. The renderer tests can then drop `answered` and check `messages.messages.size()` instead, because a recorded text per box gives the same count. Folding the owner-activation behaviour into the download test is a small risk. That test checks the last message text and the history file, not focus, so I expect it to be unaffected. I still need to run it to confirm. A box whose owner is null must still be accepted without the activation step, as the current renderer version already allows.

The folder copying follows the same pattern. The download test calls `test::CopyBuiltAppFolder(dir.Path())` and then passes `dir.Path().string()` to `QtPlatform`. The printing and program-forms tests each carry an identical local `CopiedAppFolder`. I will place one `CopiedAppFolder(const TempDir&)` next to `CopyBuiltAppFolder` in the test support header and call it everywhere. The download test then builds `QtPlatform` from it in a single expression, and the copy still happens before the platform is constructed.

The local `StartsWith` helper uses `rfind(start, 0) == 0`, which is exactly what `std::string::starts_with` does. I will use the standard member and delete the helper. This assumes the tests build as C++20. That probably holds, but I should check the build settings before relying on it.

With the duplicates gone, the download test's includes of `QApplication`, `QMessageBox`, `QProgressDialog` and `QPushButton` are no longer needed. Likewise, the renderer test no longer needs `QMessageBox` or `QPointer`. The assertions themselves should stay as they are. For each failure case (a server that fails, a closed port, Cancel), the last message must start with `ResultsFailureText` for that address and reason, and the history file must be unchanged. On success, the message must start with `ResultsMergeText`, the file must equal the engine's copy, and `txtDrawDate` must read "03/10/2026". The renderer test must still see exactly 1, then 2, then 3 boxes answered, with focus returned to the right ball.